The file-dialog commands still talk to the application singleton directly. They include its headers, null-check `ApplicationBase::getInstance()` every time, and in one place reach through to the plug-in manager. The same pattern is copied across menus, dialogs, models and actions. This ties low-level GUI helpers to the whole application class and keeps its headers on their include path. The commands should keep behaving exactly as they do now, including when no application exists. The goal is to reach application state through one narrow internal route so the library's parts can be decoupled.

In this file, `loadDelayedPlugins` asks `PluginManager` to load the host configuration, but only when an application instance exists. `requestData` emits `emitDataRequested` on the application. The remembered directory and filter are read and written through the reference getters `getFileDialogDirectoryRef` and `getFileOpenDialogFilterRef`. Each function guards against a missing application and falls back to doing nothing or returning an empty `QString`.

I want every call site to go through a single internal services object that owns the "is there an application?" decision. The null-check should live in one place, not in each caller. The reference getters are the awkward part. A reference cannot express "absent", so the service returns the directory and filter as pointers instead. Callers then check for null and copy or assign through them. For `rememberDialogChoice` I only write when both pointers are present, which matches today's rule of all or nothing when the application exists. `loadDelayedPlugins` becomes a single forward, and the comment about the host configuration being read once per process should probably move with that logic into the service.

The same substitution is needed in the other callers: the MDI new-window menu, the message box caption, the MRU menu, the slide-out bar settings, Dialog settings and help, the standard actions, the file supervisor and the model. Their include paths move to the `core/` location as well. Tests should pin down two cases. With no application, `rememberedDirectory` and `rememberedFilter` return empty strings and `rememberDialogChoice` changes nothing. With an application, a remembered choice stores the filter and the file's absolute directory, and reading them back returns the same values.